The gallery test engine always starts with audio off, so no gallery scene can exercise sound playback. I want a gallery to be able to ask for audio when it is built, while every existing gallery keeps starting silent as it does today.

Today the CGalleryEngine constructor copies the effects script into its temp folder, switches to RW_GAME_DIR, and sets both RW2_WINDOWED and RW2_NO_AUDIO before it asks CFEngine for the instance. Because of that the host never opens audio, and a gallery that wants to show or check sound has no way to turn it on. I'll add a defaulted boolean to the constructor so that all existing callers keep their current behaviour. When sound is requested, setting the variable to some "off" value is not enough, because the host probably only checks whether RW2_NO_AUDIO is present. Instead I explicitly unset it. That also covers an earlier gallery in the same process, or the shell, having already set it.

The main edge case is process-wide state. Environment variables persist, so a later silent gallery still sets the variable itself, and the code handles both branches that way. The comment on the constructor needs to say "no audio unless sound". A test should pin down that the default construction still leaves RW2_NO_AUDIO set. It should also check that passing true leaves it unset before the engine starts, and that the host then opens audio, or at least shuts down cleanly with audio open.